A mail check logs in and sends the password even when the POP3 server offers no STLS, and nothing stops a server that used TLS before from quietly going without it. A failed connection also gives no hint that a certificate was rejected. The password should travel unencrypted only to this machine or to a server the user has allowed, never to one where TLS has worked before. Each refusal needs a clear reason that the user can act on.

Right now `Pop3Session::open` reads the capabilities and calls `startTls` only when the connection is unencrypted and "STLS" is offered. If it is not offered, the session moves straight to `State::Authorization` over plain text. When `connectTo` fails, `failSession` runs with no record of why, so a rejected certificate looks like any other failure. The session cannot tell a server that never had STLS from one whose offer was removed along the way. So the decision has to come from what the user allowed and from what this server did before.

I keep a `m_serverKey` from `TlsTrust::key(address)` and add a check after the STLS step. If the key is in `trust.encrypted`, I refuse with `Refusal::EncryptionLost`. This check comes first, so an earlier plain-text permission cannot override it. Otherwise I refuse with `Refusal::PlainText` unless the host is loopback or the key is in `plainTextAllowed`. When the connect fails and `rejectedCertificate()` is not null, I mark `Refusal::Certificate`. The session only classifies the problem. Asking the user belongs in `MailCheck`: a manual check uses `ask` or `askToTrust` and may retry, and a timed check stops and gives the reason. The check relies on `m_refusal` starting as `None` on every `open`. I still need to look at whether `failSession` keeps `m_error`, and where `encrypted` gets filled after a successful TLS session.

Tests should cover each case. A server without STLS is refused with the plain-text message, and a loopback host goes through. An allowed key proceeds. A key in `encrypted` gets `EncryptionLost` even when it is also allowed. A certificate rejection during connect reports `Certificate`.